Two things in the MDX index code need attention. Finding a key's path and finding where a new entry goes after a run of equal keys each walk the tree with their own copy of nearly the same loop: depth guard, page reads, entry scan, zero-pointer check. They can drift apart, so one descent should serve both. Bulk-building a character tag sorts its keys through a per-pair collation comparison, which is likely slow on large tables. It should sort by collation weights instead. The order must stay the same: equal keys in record order, and keys unchanged.

FindPath and PathAfterEqual in TMDXIndex each carry a full descent loop. Both guard against depth beyond MaxDepth, read each page, and scan entries with CompareEntry until a predicate holds. Both push a TMDXLevel, stop at a leaf, and report a damaged tree when an interior pointer is 0. They differ in only three ways. The first is the predicate: FindPath stops at the first entry at or after Key (c >= 0, or c <= 0 when the tag is descending), while PathAfterEqual stops at the first entry strictly above Key. The second is the start block: FindPath honours Start, and PathAfterEqual always starts at the root. The third is that PathAfterEqual records the deepest interior level whose chosen entry has a predecessor, and whether that predecessor equals Key. I want a single private DescendTo that takes a TDescent mode and a Start (0 meaning the root), and gives back the leaf page, the last comparison and that level index.

The stop rule becomes one lambda. It negates c for descending tags and then tests c >= 0 for AtOrAfter or c > 0 for AfterEqual. That matches both old predicates exactly. I pass the mode rather than a callable because the MDX side has only these two descents, and an enum keeps the declaration in the header plain. The CDX tree gets a templated DescendTo with a stop functor instead. There PathAfterEqual also compares record numbers, so a fixed enum would not fit.

The old PathAfterEqual kept two variables, before and beforeEqual. Both were updated only when i > 0 on an interior page, and the path was trimmed only when the last recorded predecessor was equal. I fold them into one BeforeEqual value. It is set to the level when the predecessor equals Key and to -1 otherwise, and it is untouched on levels where i is 0. That reproduces the old behaviour, since a later level with a predecessor overrides an earlier one either way. The trimming step stays in PathAfterEqual. FindPath keeps computing Exact as "the chosen leaf entry exists and compared equal". An empty leaf leaves the compare at 0, but the entry test fails first, so Exact stays false. The SkipToEntry step afterwards is unchanged.

For BuildTag, character tags should go through SortTagKeysByWeight. It gets the tag's collation, a flag that the key is text and so ends at a zero byte, the descending flag, and uniqueness. Other key types keep the SortTagKeys path with CompareKeys, because their comparison is not a byte-weight order. The point is to avoid a collation lookup on every pair comparison. The risk is a different order, and the index would then be subtly unsorted. That matters most around embedded zero bytes, trailing blanks, high bytes, and equal keys, which must stay in record order.

The declaration of DescendTo and TDescent has to go into the private section of the class header, next to Descend, with a comment giving the meaning of each out-parameter. The CDX file gets the matching refactor, and BitLength can use std::bit_width while I am there.

The test should compare SortTagKeysByWeight against SortTagKeys with the reference comparison. That covers byte order both with and without the text rule, the byte collation, and real code-page collations. It should cover key lengths below, at and past 8 bytes, both directions, and unique and non-unique tags. Keys should include many repeats, zero bytes inside them, blanks and high bytes, and the test should check that the key bytes come back unchanged. The existing seek and insert tests should keep passing unchanged, since the descent's results are meant to stay the same.